When a name is typed through a pipe and ends in a lone code page 932 lead byte, the name prompt keeps that byte. It then pairs with the first byte of every later message and garbles it. The stray byte should be dropped, as the report already drops it. A name made of nothing but such a byte should be asked for again, the same way an empty line is.

Right now AskName takes ReadLine's result as it is, then checks its size against NameLimit. A trailing lead byte with no trail byte stays in the stored name, and anything written after the name completes the broken character. The fix I want is to cut the name back to its longest whole-character prefix right after reading it, before the empty and length checks, using WholeCp932Prefix from the charset code. That keeps AskName consistent with how the report handles the same byte. Rejecting the line with a message is the other option, but that would be a new kind of error, and it would not match the report.

Trimming first has two effects. The length check sees only whole characters. A line that is only "\x83" becomes empty and is asked again silently, with no added word. The scripted test device also has to echo a line that is not valid code page 932 as its hex bytes, since it cannot convert it. The tests should pin the stored name, "ジークフリート" with the byte dropped, and the transcript, which is intro plus one ask, or intro plus two asks when the name is asked for again.